The source files are not laid out consistently. Loops, short functions, wrapped expressions and trailing comments follow different habits from file to file. The whole code base should match one formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In FillTestPattern the inner loop that writes luma samples has its body, the Row[X] assignment from LumaAt, on its own line under the for. The reformatting applied elsewhere joins short bodies onto one line when they fit the column limit. It does this with AspectFraction's one-line body, and it pads trailing comments by a single space. It also wraps long expressions at operators or at call arguments. This loop fits on one line, so it becomes one line. The chroma loops that follow probably need the same look. Nothing about the width, height, field parity or HalfFrames arithmetic changes. The loop still writes Width samples per row.

I would not hand-edit each file to taste. A formatter run across the tree stays consistent, and keeping its configuration with the code stops the drift from coming back. No test logic changes. The existing tests of the test pattern and the conversions should pass unchanged, and that is the only check that matters here.